Every pass through a FOR…NEXT loop re-checks whether the NEXT's compiled increment ("k=k+(step)") still matches its FOR line's name and step, even though these can only change when the FOR runs. Tight loops pay that cost each iteration. I want NEXT to stay fast, with loop behaviour unchanged.

Right now `executeNext` compares `cache.increment`, `cache.step` and `cache.nameLength` against the FOR line on every iteration. When any of them differs, it rebuilds the text and calls `m_evaluator.compileExp`. The name and step only change when the FOR statement itself executes. So the natural place to refresh is `executeFor`, once per loop entry, and not the NEXT, once per iteration. I'll move the compare-and-compile into a private `refreshIncrement(NextCache&, const clsLine&)`. The header then needs a forward declaration of `clsLine`. `executeFor` calls it after the zero-step error check, using the cache reached through `m_lines[line.for_next_id].next`. It does this only when that pointer is non-null, and it should probably be the same cache `prepared.next` points to at the NEXT, which I'll check.

One edge case matters: a NEXT can be reached without its FOR having run, leaving `cache.increment` empty. So `executeNext` keeps an unlikely-path call for that case only. The comment on `NextCache` should point to the new function. Tests should check three things. Re-entering a FOR with a different step uses the new step. A loop whose body is skipped still leaves the cache correct for later runs. A NEXT without its FOR having run behaves as it does today.